When several rows are marked in the result list (with Shift or Ctrl), the detail bar below it still describes only the focused row. Users can't see how many items they have marked or how much space those items take before trashing or opening them. With more than one row marked, the bar should show the count and the total size.

Right now DetailBar::follow reacts to selectionChanged and rowsChanged. It shows the focused row's path and then the fetched FileDetail fields, joined by fieldsText. It knows nothing about a multi-row selection. The store now carries selectedRows and actionRows, so the bar has to follow selectedRowsChanged too. When more than one row is marked, it should swap the fields line for a summary and hide the warning. The path line keeps the focused row. I'll put the summary in a static marksText taking a vector of SearchRow, like fieldsText, so a test can check it directly. That needs a forward declaration of SearchRow and the vector include in the header.

The size should total only files, skipping directories, whose packed size means nothing here. The count still includes every marked row. Both numbers are formatted through QLocale, the size with SI units to one decimal, so the output matches the rest of the UI. A test should mark rows with click, Shift-click, Ctrl-click and Shift-Down, then check the bar reads "6 items · " followed by the locale's formatted total.